The source no longer matches the formatting rules the project now applies. Many lines run past the column limit: long lambda bodies, calls with a lambda argument in the middle, and long return expressions. Short catch blocks are also laid out inconsistently across files. The goal is to bring this file, and the others touched alongside it, into line with the formatter's output, so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. Behaviour must not change in any way.

In RenderOneFrame and RunFrameLoop the logic is already right. Only the layout is off. The single-job progress listener lambda runs past the column limit, and so does the `worker_start` assignment that calls `embedded::SetHostThreadCount(ThreadsPerJob(options, jobs))`. The call to `RunOnWorkerProcesses` wraps its lambda in a way the formatter would not produce. Meanwhile the `EffectError` catch clause takes three lines, even though the project style now allows a short single-statement catch on one line. The other files being reformatted at the same time show that pattern, with `} catch (...) { return 0; }` and an empty `catch (...) {}`.

I want exactly what the formatter emits, not a hand-tuned layout. Any other layout would simply be undone on the next formatter run. So the `EffectError` handler goes onto one line. The `UsageError` handler stays as it is, probably because it fits the formatter's rules unchanged. The `worker_start` lambda breaks after the opening brace, and the progress listener call breaks after its opening parenthesis. The `RunOnWorkerProcesses` call puts `count, jobs` on one line, the lambda next, and `pool_events, options.cancel` last.

The risk is nil as long as no token changes. The `EffectError` handler still rethrows with `e.code()` and the frame prefix. The progress accounting through `done` is unchanged, as is the captured-by-reference state in the pool callbacks. No new test is needed. The existing render and write-fault tests should pass as before, and a formatter check over the tree should now report no differences. The remaining sources probably still need a formatter pass so the whole project agrees.